The synthetic query-text tests duplicate coverage that the Northwind sample tests already give. The plain UNION and the crosstab are both real queries in the sample database, and they are read there as Access shows them. Yet the hand-built frames in MdbQueryText rebuild the same two forms. I want the synthetic tests to keep only the query kinds the sample database lacks: UNION ALL and the action queries. That way each form is pinned in exactly one place, and the hand-made frames stay small and easy to keep correct.

Right now MdbQueryText has two tests. UnionAndCrosstab builds a UNION ALL frame and a plain UNION frame with flag 0x02 and an ORDER BY. It also builds a crosstab frame with Table, Column and GroupBy rows and expects TRANSFORM…PIVOT text. ActionQueries separately builds make-table and other action frames. The plain UNION and the crosstab are real forms in the sample database's queries, and MdbNwindQueries already checks their text against what Access shows. So the hand-written frames only repeat that coverage and add row shapes that could drift from what Access really stores.

I will drop the plain-union and crosstab frames. I keep the UNION ALL case, because the sample lacks it. I then fold it and the action queries into one test, UnionAllAndActionQueries, with a comment saying why these kinds are built by hand and pointing to MdbNwindQueries for the rest. Merging is cleaner than keeping a test named UnionAndCrosstab that no longer covers the plain union or the crosstab. The action-query assertions themselves stay as they are. The frame and row helpers and the q:: kinds stay in use for the remaining cases, so nothing needs removing there.

The risk is losing the ORDER BY-after-UNION path and the crosstab's column-flag handling if the Nwind tests don't exercise them. I should check that the Nwind expectations still include the union query and a crosstab such as Quarterly Orders by Product. The comment there still lists union and crosstab among the forms covered, but I need to confirm the expected text covers both. What the remaining test pins down is the UNION ALL joining with CRLF stripped, plus each action query's text.